Two statements in the SecondaryButton source are wrapped differently from how the project's formatter would lay them out. One is the return in sizeHint, the other is the pen colour call in paintEvent. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The return in sizeHint builds a QSize from the label's horizontal advance plus twice horizontalPadding, with capsuleHeight as the height, all on one line. That line seems to run past the column limit. The setPen call in paintEvent breaks its arguments after the first one, aligned under the opening parenthesis. The formatter probably prefers breaking right after the open parenthesis and keeping the whole palette().color(...) call on one continuation line. The fix is to re-run the formatter on this file and accept its layout rather than hand-picking a style. The expressions, the WindowText role and the Active/Disabled choice stay exactly as they are.

Nothing else needs to change. The new widget tests that pull in SecondaryButton already cover sizing and painting. Since the semantics are identical, those tests should pass unchanged. The real check is that the formatter reports no further differences on this file.